The exit sequence still reaches for case-store code and the program core under the old app headers, even though those pieces now live in their own areas. It should use them from their new homes so the app layer builds against the new layout and the old headers can go away.

Right now the exit sequence includes close_recordsets, procedure, program and program_end from the app folder. It calls Close_Recordsets(program) unqualified as the first step of the procedure, followed by closing s.Db. Elsewhere the program's own headers now live under core, and the case store's state and record-set closing belong to casestore. That state is reached through casestore::state(program) rather than a member on the program. So this file has to follow: include the core headers and the casestore ones, and call casestore::Close_Recordsets. I also pull in case_store_state, since the closing routine probably expects that state to be there.

The behaviour should stay as it is. The onFailure filter still treats kPathFileAccess as a silent skip to releasing the windows. The withFileSteps check on s.Db stays untouched. The exit-sequence tests should still show the nineteen case record sets closed before the database, and a file-in-use failure still leaving the files alone. The program entry points now attach parts through wiring::attachParts; I should confirm the case store's state is attached before the exit sequence runs.